Importing PDN games without a GameType tag should pick the variant the games actually fit, and report that choice. `db check` should replay every move as well as read each record. Then it can name the games the import marked damaged, or that hold illegal moves, not only unreadable ones. A clean database should truly mean every game plays through.

Today `db check` only calls ReadDBGame for each game and reports those it cannot read, so a game whose moves are illegal passes as healthy. The existing InfoListShow database shows this: its game 2 opens with a move of the other side's man, yet the check says "0 damaged". I want Check to replay each game through a replay check instead. It prints the reason with a "Game n: " prefix, unless the reader's own message already starts with "Game ". That avoids doubled prefixes. The exit code still turns on the damaged count. The help text and header comment need to say that moves are replayed, and the InfoListShow expectation changes to name game 2.

For the import, a new test should pin down the whole round trip. Untagged games are read as Russian, with a summary line giving how many were legal. Only one game is marked damaged, and `db check` names that same game, reporting where the move text stopped being read. Re-importing with `--variant 6` still gives two damaged games, and the check agrees with that count.